The toolbox export dialog still uses member names and public accessors that only number its widgets: option buttons, two text fields and three command buttons indexed 0 to 2. Tests and callers have to remember that index 0 is "in die Toolbox!" and that Text2 holds the comment. Give the dialog descriptive names for the choice buttons, the name field, the comment field and each of the three buttons, in line with the cleanup on the settings page and the signal group editor. Behaviour, captions and object names must stay exactly as they are.

Right now ExportPartDialog keeps its widgets in options_, text1_, text2_ and commands_. The header exposes them as Option1(index), Text1(), Text2() and Command1(index), and only a comment says that index 0 is "in die Toolbox!", 1 is "abbrechen" and 2 is "Hilfe". In the constructor, text1_ is the name line edit and text2_ is the plain-text comment box, sized to three times the line edit's height. commands_[0] goes to exportChosen, commands_[1] to reject, and commands_[2] to the help message. Nothing is broken. The names just say nothing about what each widget does, so every reader and every test has to map the numbers again.

I'm renaming the fields to choiceButtons_, name_, comment_ and buttons_. In the header, choiceButton(index), nameEdit() and commentEdit() replace the old accessors. For the three push buttons I'm adding exportButton(), cancelButton() and helpButton() instead of one indexed accessor. The caption mapping then sits in the API and not only in a comment. Callers no longer pass magic indices, and a wrong index can't slip through. Inside the class I keep buttons_ as a three-element array, because the constructor builds the buttons in a loop over the captions array. Splitting it into three separate members would mean unrolling that loop for no gain.

The object names stay as they are: "Option1_%1", "Text1", "Text2" and "Command1_%1". Something may still look widgets up by objectName, probably tests or style sheets, so changing those strings would be a behaviour change and not a rename. The same goes for the German captions, the tr keys, the disabled AnyParameter entry, the preselection from preselectedChoice, the default button and the final focus call. That call now targets name_, which is the same line edit as before. exportChosen still passes choice(), the name text and commentForFile of the comment text to export_.exportPart. Only the identifiers change.

connectToolboxButtons lives in the same file and currently calls groups.xi() to reach the SignalGroupEditor. SignalGroupPage is being cleaned up the same way, so that accessor becomes groupEditor(), and I have to update this call site to match. I also need to check the rest of the project for Option1(, Text1(, Text2( and Command1( on ExportPartDialog. Tests are the most likely place, and each one has to move to the new accessor. Be careful not to confuse these with same-named accessors on other forms. The header comment loses the leading class name but keeps its description: the dialog is modal, placed at the mouse position, and stays open after an export.

There are a few edge cases. choiceButton still uses .at(), so an out-of-range index still throws, as it did before. The three button accessors index buttons_ with [] at fixed positions 0 to 2, which are always valid for a three-element array. They return nullptr only if someone calls them before the constructor has run, which can't happen from outside.

For tests, I want to pin down that exportButton, cancelButton and helpButton return the buttons captioned "in die Toolbox!", "abbrechen" and "Hilfe", and that their object names are still Command1_0 to Command1_2. Clicking exportButton should export with the text in nameEdit and commentEdit. cancelButton should reject the dialog. choiceButton(AnyParameter) should be disabled, and the kind-based preselection should still check the expected choice. nameEdit should have focus when the dialog opens.